The UI-building code, including the order page, the manual page, the caution dialog and the main form, is wrapped and indented by hand in a style that does not match the project's automatic formatter. Running the formatter rewrites these files, so every later edit gets mixed with unrelated whitespace churn and a format check cannot pass. I want these sources brought into the formatter's output exactly, as a whitespace-only change. Behaviour, strings, object names and signal connections must stay identical. Afterwards, a formatter run over the files should produce no further changes.

In `TMainForm::BuildOrderPage`, long assignments are wrapped by hand with the continuation aligned under the opening parenthesis. Examples are `btn_ordertest = MakeButton(...)` and the two `NoteLabel` calls for `lbl17` and `lbl18`, where the `QStringLiteral(` is opened at the end of one line and its text starts on the next. The lambda connected to `dbg_slot`'s `customContextMenuRequested` is spread over three lines even though it fits on one continuation line. The week list in `SlotWeekItems` is packed by hand. None of this is wrong as code. It is simply not what the formatter emits, so each run of the formatter rewrites these spots.

I want to run the formatter over the affected sources and accept its output as it is, not tune these lines by hand. A hand fix would drift again the next time someone touches the file, and the goal is a tree where the formatter is a no-op. That means accepting some choices that look odd. In `SlotWeekItems` the formatter pads after "星期三" to line up the initializer columns, and the wide characters make the alignment look uneven. In the caution dialog it aligns the `names` and `controls` arrays into columns in the same way. I am leaving those as produced. Adding formatter-off markers would only be worth it if the padding hurt readability more than an exception does, and I don't think it does.

The main risk is an accidental semantic change inside a reflowed line. String literals must stay byte-identical, including the full-width punctuation and the quotes in "完成修改". Object names such as "lbl17" and "btn_ordertest" must not change. The lambda's capture and its call to `pm_deltime->popup` must also be unchanged. The same care applies to the other files in this pass:
- the manual page's `btn_manualtest` and `AddWeekBoxes` call;
- the caution dialog's `MarkedLabel` and constructor initializer;
- the main form's `switch` statements, which become one statement per line;
- the `ShowMessage(...) != MessageAnswer::Yes` and `== MessageAnswer::Yes` conditions, which now break before the comparison operator.

In every case only line breaks and spaces should move.

There is no new behaviour to test. What should hold afterwards is that the project still builds, and that a dry run of the formatter in check mode over these files reports no differences. A before-and-after comparison that ignores whitespace should come out empty. That is the real proof that the change is purely cosmetic.